The updater's scratch-folder check spells out its own ASCII letter-and-digit test inline. The version parser and the site code do the same, each in its own way. One shared, tested definition of "ASCII digit" and "ASCII letter" is wanted, so these checks cannot drift apart or turn locale-dependent.

Right now is_scratch_name checks that the name has the pattern's length and starts with the stem. Then it loops over the rest and rejects any character outside a–z, A–Z and 0–9. The version code's is_digits and is_identifier repeat the same ranges. The site code has its own file-local is_ascii_alpha and is_ascii_alphanumeric. I don't want std::isalnum here, because it depends on locale and on the sign of char, and bytes above ASCII such as '\xE4' must never count as letters.

So I'm putting constexpr is_ascii_digit, is_ascii_alpha and is_ascii_alphanumeric next to to_ascii_lower in the ascii header. The scratch-name suffix check becomes std::ranges::all_of over that predicate, which needs the include for <algorithm>. The behaviour should stay exactly the same. The other files switch to these helpers too, and the site code drops its local copies. A test should pin down the range edges ('/', ':', '@', '[', '`', '{') plus '\0', '-' and some high bytes.